The test fixtures and benchmarks are formatted inconsistently. Calls are wrapped by hand, brace tables are misaligned and includes are out of order, so they no longer match what the project's formatter produces. Bring the code into line with the formatter so that later changes show only real edits and formatting checks stay quiet.

In makeLibrary the tagged track's Id3v2Tag call is wrapped by hand. Its frame list is continued under the opening brace of the initialiser, and the trailing 64 sits at a deep indent. The formatter wants the call moved to a new line after the equals sign, with as many frames packed into each line as fit the column limit. The neighbouring test and benchmark files have the same kind of drift: one-line functions that the formatter expands, case labels that share a line with their return, a brace table that is misaligned, a chained .arg sequence that needs breaking up, and includes that are out of order.

I plan to apply the formatter rather than fix each place by hand, so the result matches whatever the tool produces next time. Nothing here may change behaviour. The frames, their order, the TXXX payload with its explicit length of 10, and the padding of 64 all stay exactly as they are. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.